When a driver file holds no records, the check reports "no driver record" at line 0, which tells the user nothing about where the file actually stopped. The refusal should name the real line where reading ended, like other driver-file findings do.

Today scan_driver_records opens the file with a DriverFileReader and throws kDriverFileMissingMessage itself if the file is absent. It then hands each record to the visitor until the visitor returns false or the data end, and returns nothing. In driver_file_findings, when no record was visited, the refusal uses kNoDriverRecordMessage with a hard-coded line 0. The scan has no way to say where it stopped. The reader already knows this through reader.line(), so the simplest fix is to return that value from scan_driver_records.

I considered having the visitor track lines, but an empty file never calls the visitor. A separate reader pass would read the file twice. So I am changing the signature to return std::size_t, and I am updating the header declaration, its doc comment and the friend declaration in DriverFileReader to match. In driver_file_findings I store the result in end_line, starting at 0, and pass it to the refusal.

One edge case: if the scan throws EInOutError, end_line stays 0. That path only reports the error when the scan is not past_the_run. A test should pin down that a file with headers but no records is refused at the line where its data would have begun.